Non-isolated knockout transparency groups render wrongly today: they are drawn as isolated, so blended marks inside them do not mix with the page under the group. Each mark in such a group should be composited with the page as the group began, not with the marks before it, and should replace what the group holds only under its own shape, edges included. Two Multiply marks on one spot should then darken the page once, as PDF requires.

Right now TPDFCanvasOutput::BeginGroup sets seesBackdrop only when a group is neither isolated nor knockout, so a knockout group always falls through to BeginLayer and starts transparent. BeginGroupShape also returns false for knockout groups. The cause is in the canvas interface: BeginBackdropLayer takes only a box, so a backdrop layer cannot knock out. I'll give it a knockout flag and say in its comment what that means: each painting is composited with the surface as the layer began, not with the paintings before it, and it replaces what the layer holds under its own shape. Then knockout can be dropped from both conditions, and the shape layer can be begun with group.knockout.

Every override changes with the signature: the test stub and the Qt canvas, which probably needs to keep the layer's initial surface and draw each mark on a scratch surface so that its coverage gives the shape. A plain canvas still returns false. Tests should check that a half-alpha mark mixes with the page, not with the red drawn before it, and check its antialiased edge. Page tests should show two Multiply marks darkening once for a non-isolated knockout group, twice without knockout, and not at all for an isolated knockout group.